The test RemovalDuringTransfersEndsThemCleanly only sleeps 5 ms before removing the device. That is meant to hit a reader that is mid-transfer, but on a slow or loaded machine removal can come before any transfer happens. The test then passes without testing anything. It should be sure the reader is really moving reports when removal happens, and it should fail clearly if the reader never starts.

Right now the test starts a reader thread that loops over readFeatureCommand with CmdKeyColours. It sleeps a fixed 5 ms and then calls onHidRemoval. Nothing checks that the reader has begun by then. If the thread is scheduled late, removal lands on an idle device, and "removal during transfers" is never exercised. The fix is to wait on an observable condition, not on time. The emulator already counts transfers through emulator.transferCount(), so I can wait until at least three have arrived. That shows the reader is under way.

I'll use test::waitUntil from support/WaitUntil.h, which means adding that include. The ConnectFaults tests get the same treatment in place of their hand-rolled polling loops. I want ASSERT_TRUE with a message like "the reader moved no reports", so a reader that never starts gives a clear failure instead of a silent pass. The removal itself and the join afterwards stay as they are.